The command-line tool opens and saves shows with its own copy of the editor's File > Open and File > Save steps: the size check, marking every section present, loading, then setting the file name and flags by hand. That copy can drift from what the editor does. USITT ASCII import also leaves no trace in the show's history, so undo cannot take an import back. Importing "as a new show" asks its own save question rather than behaving like File > New. Opening, saving and importing should behave the same in the command line and in the editor, and an import should undo as one step.

Today `OpenShow` in the command-line front end does the whole of File > Open itself. It runs `CheckShowFile` and throws with the collected UI errors if that fails. Then it calls `state.setAllPresent()` and `LoadShowFile`, turning any `ELumoraError` into an `EFailure` that carries the detail. Last, it sets `fileName`, `loadedFromFile` and `newShow` on the globals by hand. `SaveShow` calls `SaveShowFile` directly. Every command builds a bare `TEditorState` and hands it to these helpers. So the CLI holds a second copy of the open sequence, which the editor also has in its own form, and nothing keeps the two in step.

I want the CLI to go through the show document the editor uses. Each command will build a `TShowDocument` over `ctx.ui` and take `document.state()` where it still needs the editor state. `OpenShow` will call `document.open(path)` and throw with `ui.takeErrors()` when it reports failure. That call now sits inside the try, so a thrown `ELumoraError` still becomes a failure line with its detail. The file name and flags then come from the document and stop being set here. `SaveShow` becomes `document.saveAs(path, TBackup::None)`. I pass no backup because `Build`, `DiskRead` and the ascii import already call `KeepBackup(args, output)` themselves just before saving, and a second backup would be wrong. The comment should say that the backup is the command's own step.

I could have kept the state-based helpers and only added a history call in the ASCII import, but the open sequence would stay duplicated. Wrapping in the document is less code and makes Save As in the CLI the same operation as in the editor. `Build` with `--base` still calls `CheckShowFile` on the state directly, and I am leaving that path alone for now. It probably deserves a look later. `DiskRead` still sets `loadedFromDiskette` before saving, and that should carry through `saveAs`, though I need to check how `saveAs` treats those flags. `Ascii export` can simply read `document.show()`.

For ASCII import in the CLI, after `ApplyUsittAscii` I mark the change with `document.state().changedBy("Import USITT ASCII")`, so the import is a single history step before saving. In the fresh case the document is simply never opened, so it stays a new, untitled show. Dry runs still return before any save.

In the GUI, `ImportUsittAsciiCommand` currently asks its own yes/no/cancel question when the import is fresh and `showChanged` is set, may call `fileSave`, and then clears the notes, resets `newShow`, `loadedFromFile` and `loadedFromDiskette`, and calls `ChangeFileName("")` itself. For a fresh import I will instead ask `main.document().askStartNew()`, return if the user declines, then call `newShow()` and emit `showSettled`. That gives the new show a history of its own. After `preview.apply()` I call `state.changedBy(kAsciiImportStep)`, a new constant next to the other ASCII strings. The hand resets and `showChanged = 1` go, on the assumption that `newShow()` and `changedBy` cover them, which I should confirm. The `cuesReset` and `effectsReset` signals stay in the fresh branch.

The tests should pin down three things. First, a merge import leaves `showChanged` at 1 and records one undo step named `kAsciiImportStep`. A single `undo()` should restore the old cue's name and its zero level, which needs `catchUp()` after the setup cues so they are the baseline. Second, importing as a new show now shows the File > New question, "Are you sure you want to start a new project?\nAny unsaved data will be lost.", and answering yes replaces the show. Third, CLI runs of info, dump, check and the ascii and qvt round trips should still give the same output and the same failure lines.